Some files placed where the game expects a MIDI piece hang it, eat its memory or abort it. Examples are a huge sparse file, a link to /dev/zero, a link to a FIFO, a directory named like a piece, and a valid file packed with tens of megabytes of note-ons at a single instant. Each should be refused at once, with the usual "cannot be opened" or "is damaged" message. The piece loaded before should stay closed. The test suite needs to be able to build such files and to fail, not hang, if a refusal blocks.

The shared test helpers can turn a builder track into bytes, write a short valid piece with `ShortMidi`, and write a file with `WriteFile`. That is enough for well-formed music, but not for a hostile flood. Going through the track builder and `WriteSmf` for millions of notes would be slow. It is also unclear whether the writer would use running status, and without it the file would not be this compact. So I build the flood by hand. It is a format-0 header with division 480, as `ShortMidi` uses, and one track. The track starts with a full note-on at delta 0, then `notes - 1` running-status note-ons, also at delta 0. Next comes a variable-length delta of `endTicks`, then the end-of-track meta event, and the four-byte big-endian track length is filled in from the actual size. The caller must pass at least one note. An `endTicks` of 0 still encodes as a single zero byte.

The harder part is the FIFO case. If the player opens and reads a FIFO with no writer on the main thread, the test blocks forever. A QTRY-style wait or an event-loop timer cannot help, because the loop never runs. Only another thread can end the program, so I add a small RAII guard. It starts a thread that waits on a condition variable for a given number of seconds and calls `qFatal` if it is not released in time. Its destructor sets the flag, notifies and joins. The bound is generous; it is not a speed measure.

The test drives each kind of file through data rows. The flood is (50<<20)/3 notes and is checked to be over 45 MB. It should be reported as damaged, and every other case as not openable. The test file needs `mkfifo` from sys/stat.h and QDir for the directory case.